Labels, images and lines behave like real windows today. When a form is loaded, any of them that comes later in the file can cover a text box or combo box that sits under it. ZOrder also lets code bring a label in front of a windowed control, or send a text box behind one. In the original model these windowless controls are painted on their container's own surface, so they are always beneath every windowed control, whatever the file order or ZOrder calls. Forms that depend on this look wrong. Windowless controls should stay beneath windowed ones. Within each layer, the file's order and ZOrder should still apply as before.

Right now, Control's placement paths (placeIn and attachWidget) reparent the widget into the container's clientWidget and leave the stacking to Qt. A later child simply ends up on top. ZOrder is a plain raise for 0 and lower for anything else. Nothing tells a label apart from a text box, so a label read after a text box covers it, and ZOrder(0) on a label puts it over everything. The base class will get a virtual isWindowless, defaulting to false, which Label, Image and Line override to true. Control then needs to use it whenever it stacks a widget.

I could repaint labels onto the container surface, but that is a much bigger change. Instead I'll keep them as widgets and enforce two layers by sibling order. When a windowless widget gets its container, I raise it and then stackUnder the first windowed sibling control, i.e. the lowest windowed one. That puts it at the top of the windowless layer. A windowed widget is left alone when placed, because appending already puts it on top. Only siblings that are controls count; I check this with Control::fromWidget, so any helper widgets in the client area don't affect the walk. ZOrder(0) on a windowless control reuses that routine, and for a windowed control it stays a raise. ZOrder(1) on a windowless control is a plain lower. For a windowed control, I lower it and then lower every windowless sibling again, going from the top down, so they end up back underneath in the same relative order.

Separately, I'm adding setPlaceInUnits as a virtual default that calls Move. Widths and heights are clamped at zero. Line overrides it with endpoint semantics so that containers can pass places back when their scale changes. A test should load a form where a label comes after a text box and check that the text box wins at their overlap. It should also check that ZOrder(0) on labels and ZOrder(1) on the text box keep that result, while a brought-forward label does move above the other label.